The favourite button on question and lesson screens stays locked after the server answers. It stays locked until the item has been read again, so a slow or lost reading leaves the user unable to favourite or unfavourite. The button should be free again as soon as the answer comes. A reading that lands after a newer change must still never overwrite what that newer answer said.

Right now `sendFavourite` hands `done` both the answer and the favourite's pass, still out. The lesson screen keeps that pass until its re-read of the lesson has been handled, and the item screen lets the pass land with the answer but holds its button with a flag until its re-read has been handled; only then does the next favourite go. That keeps an old reading from landing after a second favourite, but it ties the button to the reading. I want the pass to land when the answer arrives, so `FavouriteDone` takes only the `ServerAnswer`, and the header's explanation of the one-at-a-time rule has to say so.

Ordering moves to the host. Each screen keeps a `ReadingOrder`. It marks a change as answered when an accepted change arrives, takes a ticket when it sends a reading, and drops a reading that is older than the last answered change or older than a reading already taken. The lesson screen's `favouriteAnswered` and `lessonArrived` and the item screen's `favouriteReloading_` flag change to match. A dropped reading should still count as "read" for a tap that was waiting, since the page already shows what the server holds.

Tests should pin these things down: the button is free right after the answer, a stale reading landing late is ignored, and a second favourite can go before the first reading returns.